Strain colouring needs the energy split over the atoms every frame. Today that split is computed by the double-precision gradient model, so each frame builds the whole model from the document and runs it. It also means every gradient evaluation carries per-atom bookkeeping that the minimiser never uses. The split should come from the same energy computation that gives the displayed total, and add up to that total. The gradient path should only compute energy and gradient. Callers of `AtomEnergies` should keep getting one share per atom: half of each distance or pair term, a third of each angle, a quarter of each torsion or out-of-plane term.

Right now `EnergyModel::Evaluate` takes an optional `atomEnergies` span and passes it down two paths. `BondedTerms::Evaluate` hands it to a `Sink` whose `Share` template splits each term evenly over its N atoms. `PairColumns` keeps an extra `partnerEnergy` column the size of the padded range. When a split is requested, it clears that column every call, points `row.partnerEnergy` at it for the pair kernel, adds `sums.ownEnergy` for the row atom, and at the end adds the column into `atomEnergies`. The free function `AtomEnergies` builds a full `EnergyModel` (topology, bonded lists, pair columns) from the document and evaluates it with an empty gradient just to get the split.

That is a poor fit for a per-frame colouring job. Each call rebuilds everything in double precision, and the result adds up to the double-precision model's energy. That is probably not bit-for-bit the same as the total the energy components path reports. In the other direction, the gradient kernel carries a pointer it only sometimes writes, an extra sum field, and a `shares` branch in `Evaluate`. The minimiser pays for that in code size and complexity even though it never asks for a split.

I could cache the model between frames. But the document changes from frame to frame, so the cache would need invalidating and the build cost comes back. The cleaner option is to compute the split where the total is already computed. So `AtomEnergies` moves next to `ComputeEnergyComponents`, without the `terms` argument, because it covers all terms as the total does. `NonBondedArrays::Sum` gains an optional `shares` output, plus the stiffness, own root-epsilon and own charge it needs to scale each partner's share as `ScalePairSums` does and then halve it. The row atom's half can come from the scaled row sums. With that in place, the double model keeps only energy and gradient.

The strip-down reaches several places. `PairColumns` drops `partnerEnergy` from the member list and from the padded-assign loop. `PairGradientRow` drops `partnerEnergy` and `PairGradientSums` drops `ownEnergy`. The kernel body must stop writing both, in every lane variant it has. `Sink` loses `Share`, and each bonded term function stops calling it. `BondedTerms::Evaluate`, `PairColumns::Evaluate` and `EnergyModel::Evaluate` lose the third parameter. `EnergyModel::Evaluate` no longer needs to clear a split. The header comments that promise a split go, and the benchmark that timed gradient plus split goes. `BM_AtomEnergies` stays but must call the new signature, and any other caller that passed `terms` to `AtomEnergies` needs a look.

Some behaviour has to survive. The early return when neither Lennard-Jones nor Coulomb is on must still come before the position copy. Padding lanes stay zero in x, y, z and the gradient columns. The gradient is still added into `gradient` only when it is non-empty. For the new shares, the partner writes land in an array over the padded range, so callers must size it to the padding and read only the first count entries. A molecule with fewer than two atoms should give all-zero pair shares.

Tests should pin two things. First, `EnergyModel` energy and gradient are unchanged: energy against `TotalEnergy` for each kind of term, and gradient against finite differences. Any test that called the three-argument form needs updating. Second, the relocated `AtomEnergies` has a share for every atom that adds up to the total from `ComputeEnergyComponents`, within float tolerance. Small hand-built molecules should show the half, third and quarter fractions per kind of term, and each non-bonded pair split evenly between its two atoms.